A named kernel mutex whose owner word names a live thread of this same process is treated as held, even when that thread never took it. The user's account can write that word or leave it behind. Anyone in the process who waits on the mutex then blocks for as long as the named thread lives. Such a mutex should be reported abandoned at once, so the waiter takes it and goes on.

The mutex keeps an owner word in its backing file, at offset 8 of the mutex's file in the namespace folder. It probably combines a process id in the upper half with a thread id in the lower half. When that word names another process, the earlier test shows the mutex is found abandoned once that process is gone. When the word names this process, the present logic probably only asks whether the named thread is alive. A live thread that never locked the mutex then pins it indefinitely. This process does not have to guess: it knows which of its own threads actually hold which mutexes. So a word naming this process should be checked against that in-process ownership record, not against thread liveness. If the record says nobody here owns it, the wait returns abandoned right away.

The test writes a word naming the main thread, with pid in both halves since the main thread's id equals the pid. A second thread then opens the mutex and waits with a 5000 ms limit. It should get kAbandoned, not a timeout, and Release should then succeed. The main thread stays alive throughout because it is joining, which is exactly the case that matters.